The blazon parser doesn't recognise a sail as a charge. It also doesn't recognise the phrases "under sail", "under full sail" or "in full sail" on a ship. Heralds write these often, so such blazons fail to parse today. They should parse, and a ship under sail should print back as a plain ship.

This file is test data. Modern() is a list of blazons that must round-trip exactly, and it already covers "Azure a lymphad furled or" and "Azure a ship furled or". ByHand() pairs a hand-written input with its expected canonical output. I want tests that pin down the wanted behaviour: "Or a sail gules" and "Or three sails gules" should round-trip, and each of the three "under sail" wordings should come back as "Azure a ship or". That means the sail phrase is accepted and then dropped, not kept as a modifier, because a ship is assumed to be sailing unless it is marked furled.

The parser itself has to change elsewhere, and that still needs a look. It needs "sail" with a regular plural "sails" added to the charge vocabulary. It also needs the optional ship phrase, with or without "full" and with either "under" or "in", handled next to the existing "furled" attribute. I should also check that "furled" still round-trips and that "sail" doesn't clash with any other term.